Saving a note to a file the user names is written on the window's own thread. If the target sits on a mount that stops answering, the whole note window freezes. The save should wait visibly, with elapsed seconds and 中止, and hold only the save.

This header belongs to the note window, the one that keeps saveTextNote, showStatus and m_cmedia. Judging by the sibling windows, the note save probably calls a synchronous atomic write right now. Its result is folded through a helper that takes an inDoubt flag and the failure text. A hung mount stalls that call, and the event loop stalls with it. The other two windows are getting a FilePaneDiskJob that runs the write on a worker, shows the wait in the status bar and offers 中止. I'll give this window the same thing rather than build a separate thread here. So I add a lazily built disk() accessor, which needs only a forward declaration of FilePaneDiskJob and a unique_ptr member held behind <memory>.

In the .cpp, the save should go through disk().write with copies of the path and text captured by the lambda. The outcome then goes through a writeOutcome-based savedOr. A stopped wait must read as "in doubt", not "unsaved", because the file may still have landed. A test should cover a stopped write and a folder-sync failure, and both should report uncertainty rather than failure.